The JSON string repair code already knows how to measure a UTF-8 sequence starting at a given byte. It reports whether the sequence is a whole, well-formed character, and if not, the length of the maximal ill-formed subpart, so each bad subpart becomes exactly one replacement character. That logic is private to the repair code, so other parts of the runtime that handle raw bytes cannot use it. They would have to copy it and risk counting bad bytes differently. Make it callable from elsewhere in the project, with its current behaviour unchanged.

Today `utf8SequenceLength` sits in the anonymous namespace of the repair file, together with `byteAt`, `escapedCodeUnit`, the surrogate checks and the lazy `Repairer` class. The namespace closes just before `repairJsonStrings`, the only exported entry point. The function is self-contained: it takes the text, the offset of a byte at 0x80 or above, and an out flag. Its contract about maximal ill-formed subparts is written only in a comment beside it. Other code probably needs to count invalid UTF-8 the same way, perhaps the crash-reporting code that now works with signatures and log text. A second copy would drift, so the one definition should become public.

The smallest way is to declare it in the header next to `repairJsonStrings`, inside `tavra`, and move the contract comment there. I will add a note that the count matches what replacing decoders produce, since that is the reason callers rely on it. In the source file I will move `Repairer` up above the function and close the anonymous namespace between them. That way `Repairer` and the small byte helpers stay internal, and only `utf8SequenceLength` gains external linkage. It can still call `byteAt`, because that helper stays earlier in the same translation unit. I would rather not make `Repairer` or `byteAt` public. Nothing outside needs them, and exporting more only widens the surface. I still need to check that no other file in `tavra` already defines a function with this name and signature, which would now clash at link time.

Behaviour must not change, so the existing repair tests should pass untouched. I would add direct tests of the exported function. Well-formed two-, three- and four-byte characters should report their length as well-formed. A sequence cut off at the end of the text should report the subpart up to the end as ill-formed. A stray continuation byte should report one ill-formed byte. An overlong or surrogate encoding should be treated as ill-formed with the length the comment promises, never zero, so callers always advance.